There is no way today to see what the fans will show without the hardware. A conversion writes only the per-blade data files, and a saved set can't be turned back into something watchable. I want an ordinary video of what the fans show. It should come either beside a conversion (`--video` with `--video-size` for the longer side) or from an already saved set (`--play` with `--video`). It should have one picture per frame of the set, at the panel's rate. If a conversion is stopped by a signal, the video of the frames already written should still be finished and playable.

The conversion path now takes a `FanVideo` built from the panel. It is fed through `core.outputFrameWritten` with the very `FanFrameLines` records the run writes, and `finish()` is called after the clip, also after a stop. Only a video of at least one frame is kept. The options gain `playName`, `videoPath` and `videoSize`, defaulting to 1080, and a batch refuses `--video`. What is missing is a set of tests in this file that pin the user-visible promise down rather than the plumbing.

The interrupted-conversion test already starts a long clip on "every blade", waits for `__7.bin` to be non-empty, sends a signal, and checks that all files agree on a frame count between 0 and 1800. I extend its command line with `--video out.mp4 --video-size 64` and add one check. Decoding the mp4 with `TestMedia::rgbFrames` must yield exactly that frame count times 64 by 64 by 3 bytes, which assumes the panel's pictures come out square at that size. This ties the video to the data files frame for frame, and it proves the container was closed properly after the signal, since an unfinished mp4 would not decode to that length.

The new data-driven test covers both routes. One row converts "pair" to a set and then runs `--play` on it with `--video`. The other converts with `--video` directly. Both use `--video-size 320`. Then I need an independent notion of "what the fans show". `SetPlayer` opening the set and rendering `picture(f, *pair, QSize(320, 160))` gives the expected image. Using it keeps the check anchored on the saved files, not on whatever the encoder path happened to see. For reading back, I reuse `Core::decodeVideo` with `collectFrame`, setting `reader.panel = pair` so frames are read at the panel's rate, picture for picture, with no resampling. I then check that the fps is 25, the frame count equals `player.frameCount()`, and each size matches.

Comparing pixels exactly is impossible after lossy encoding. I add a small `peakSignalToNoise` helper that converts both images to RGB888 and compares only luma, with the usual 0.299, 0.587 and 0.114 weights. Video pictures keep brightness per pixel but colour at half resolution, so measuring chroma would punish thin coloured LED lines for a loss the format itself imposes. Identical images would give a zero mean and a division by zero, so that case returns 100. The threshold is 30 dB per frame, and the failure message names the frame and its value so a single bad frame is easy to find.

I also need `<cmath>` for `log10`, plus the `framesource.h` and `setplayer.h` headers for `FrameSource::noLimit` and the player. `panels.at(1)` is assumed to be "pair" in the test installation, which probably holds, but I should confirm the order in the installation XML.

The edge cases worth keeping in mind follow from this. A stop before any frame should leave no video behind; the conversion code handles that, though no test here covers it yet. An existing video file counts as existing output and needs `--overwrite`. The two test rows must produce equivalent videos, because convert-time and play-time rendering share the same source of truth.